Poll events are buffered per job and per write batch inside the SQLite event log, so only jobs that stay are written and announced after commit. Several servers will share one PostgreSQL database, and that store needs the same buffering. Without it, a change made through one server may not reach the subscribers of the others, and an event id may not resume correctly on every server.

Today the SQLite log keeps two vectors on the writer thread. `Record` appends to `m_job`. `JobEnded(kept)` moves the job's events into `m_batch` only when the job stays, and clears the job either way. `BeforeCommit` inserts `m_batch`. `Committed` moves `m_batch` into a shared vector for the listener. `RolledBack` drops both vectors. None of this depends on SQLite, and a PostgreSQL-backed log would probably have to copy it. I'll move the logic into a small class that the log holds as a member. A base class would tie the stores into a hierarchy just to share two vectors, so a member is simpler. `Record` can forward inline in the header, and `JobEnded` forwards too.

There are a few edge cases. `Committed` moves the kept vector out through `Kept()`, so it has to call `Clear()` afterwards to leave the moved-from state empty. `Clear` must drop the running job as well as the kept events, because rollback used to clear both. `BeforeCommit` reads `Kept()` in place and must not empty it. The pruning bookkeeping (`m_touched`, `m_sincePrune`, `m_prunedAt`) stays in the log. The test needs two servers on one PostgreSQL database. It should pin down that a subscriber of one server gets open and ballot events, in id order, for votes cast through either server. It should also check that a `Last-Event-ID` taken from one server resumes the same sequence at the other.